The tests that run the real game under Xvfb carry long comments that mostly restate the test names, and the header comment tries to list every test in the file. One test starts the game with no display and checks for "glfwInit failed" with status 255, which the launcher test in the package suite already checks the same way. The wanted result is shorter, easier-to-read tests with no duplicate coverage, so the suite stays easy to maintain as it grows.

The game-window test file opens with a comment that lists its cases: the centred titled window, the close button, F4, F11, Escape on the title menu, no display, and a full game. Two of the tests also have comment blocks that describe their steps again, even though names like EscapeOnTheTitleMenuQuitsWithStatusZeroEvenWithoutData already say this. A list like that goes stale whenever a test is added or renamed. I'll cut the header to one line saying what the file does (the real executable under Xvfb, driven by real X events) and drop the per-test comments. The same trim fits the related test headers.

GameWithoutDisplay runs GAME_PATH from BUILD_DIR with DISPLAY and WAYLAND_DISPLAY unset and stderr thrown away. It expects "glfwInit failed\nstatus 255". The unpacked-package test starts the launcher under the same unset variables for every XDG_DATA_HOME case and expects exactly that output, so the message and the exit status are still checked. I'll remove the standalone test rather than keep both. One point to check is whether the package test runs in every configuration where this one did. If it can be skipped, the no-display path might go untested there. No new test is needed. The remaining window tests and the launcher test should still pass as they are, and together they still cover the menu without data, the saved score, and the failure when no display is present.